The VST 2 wrapper sources and their neighbours are formatted inconsistently. Lambda bodies sometimes open their brace on the same line, constructor initializer lists sit flush at the left margin, long expressions are hand-wrapped at different widths, includes are out of order, and trailing comments and table columns are padded by hand. This makes diffs noisy and reviews slower whenever someone touches these files. I want the code brought into one consistent style, the same one the project's formatter produces, across the wrapper, its header, the plugin subclass and the processor, with no change in behaviour.

Today the wrapper file mixes several styles. In `setupBuses`, `deliverPendingChanges` and `onTimer`, lambdas open their brace on the line of the call. The `Vst2Wrapper` constructor's initializer list starts at column zero. Expressions such as the `getTimeInfo` flag mask in `updateProcessContext` and the `std::lower_bound` call in `slotOf` run past the width the rest of the code keeps to. Other expressions, like the `main` test in `setupBuses` and the `shown` test in `writeParameterDisplay`, are broken early even though they would fit. The `ivstmessage.h` include sits after the `public.sdk` headers instead of in sorted order, and the `matches` table in `getPlugCategory` is padded with extra spaces.

None of this is a bug. The cause is that the files were laid out by hand, or by differing settings, over time. Each later edit risks a reformatting side effect, which muddies what actually changed. The fix I want is to run the project's formatter over these files in one pass, so later changes only show real edits.

I'm doing this as a single, purely mechanical pass rather than tidying each spot by hand or waiting until someone next touches the code. Hand edits would drift again, and spreading the reformat across functional changes is exactly the noise I'm trying to remove. The style the formatter applies is consistent throughout. Lambda bodies get their brace on a new line, so the `drain` callbacks move to their own indented block. Initializer lists are indented four spaces. Lines wrap at the formatter's limit rather than by taste. Short inline functions in the header, such as `addRef`, `release` and `getController`, are expanded onto several lines. Short `case` labels in the subclass's `vendorSpecific` collapse onto one line. Trailing comments get a single space, except where consecutive lines are still aligned with each other.

The main thing to watch is that nothing semantic moves. The lambda bodies, captures and conditions stay token-for-token the same and are only reindented. The include reorder is the one change that could matter in principle: `pluginterfaces/vst/ivstmessage.h` now comes before `memorystream.h` and `hostclasses.h`. That should be harmless if each header is self-contained, but I'll confirm the build is clean. The `matches` table keeps the same entries in the same order, so `getPlugCategory` still checks subcategory words in the same sequence. Only the column padding shrinks, which matters because the first `strstr` hit wins.

The other files take the same treatment in the same pass, so the style stays uniform. That covers the wrapper header's inline functions and member comments, the `MyVst2Wrapper` constructor and the `queryInterface` conditions in its destructor, and `KVProcessor`'s `addList` lambda, its `rampBands` call and its `bypassCopy` call. Doing them separately would leave a half-formatted tree and another noisy change later.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since behaviour is not meant to differ. Running the formatter a second time over these files should produce no further edits. That idempotence is the useful property to pin down, because it shows the sources now match the configured style and will stay stable under later edits.